The bus scanner only hands back results once every line and unit has been probed. That fits the command line, but not the new "Find drives…" dialog in the connection panel. An operator watching a slow serial sweep sees nothing until the end and cannot stop it. A found drive shows only its identity, not whether it is enabled or alarmed. A note doesn't say whether the reply was garbled, which usually points to wrong baud or parity. The scanner should report drives and notes as they happen, stop on request, and include this extra detail.

Today `LineScanner::run()` opens a `DriveLink` per line at the probe timeout. For each unit it reads `RegisterMap::ConfigSlaveId`. If the unit answers, it raises the timeout to the identity value, calls `DriveOps::info` and drops back to the probe timeout right away. It then either appends a note or appends a `Found` built by aggregate initialisation. A unit that doesn't answer is sorted by `link.failure()`: garbled replies and refusals other than gateway exceptions 10/11 become notes, and a downed link ends that line. Everything lands in `m_found` and `m_notes`, which a caller only reads after `run()` returns. Nothing in the loop asks whether to stop.

For the scan dialog I want three optional hooks set by the caller: one for each hit, one for each note, and one asked whether to cancel. Because they are optional, every call site must check for null, since the command-line path won't set them. I'll send every note through one small helper that both appends and fires the hook, so the two can't drift apart. Cancellation is checked at the top of each unit, before any traffic. Breaking the inner loop alone would just move on to the next line, so I set `m_stopped` and break the outer loop too. `m_elapsedMs` is still recorded afterwards.

For the drive's state, after a good identity I read `RegisterMap::Enable` and call `DriveOps::status`. These reads still use the identity timeout, so I restore the probe timeout only after them. On the identity-failure path I restore it before the `continue`. The state read is best effort. If either read fails, the drive is still a hit and a `stateRead` flag stays false, so the dialog can show "unknown" rather than a false "disabled". The alarm fields come from the `alarmFlags` and `alarms` keys of the status data. I should confirm `DriveOps::status` really fills those keys.

Notes gain a garbled flag, taken from `link.failure() == DriveLink::Failure::Garbled` both after a failed identity and after a failed probe. `Found` now has too many members for readable aggregate initialisation, so I'll fill it field by field. The header needs the new `Note` and `Found` members, the hooks and `m_stopped`, plus a way to read whether the scan was stopped. Anything else that builds these structs positionally needs a look. The hooks probably run on a worker thread, so the dialog has to marshal them to the GUI thread. That is its job, but worth checking.

Tests should pin down several things. A cancel that turns true after the first unit means no further units are asked and no later line is opened. The hit hook fires once per entry in the found list, in the same order. The note hook matches the notes list, with the garbled flag set only for garbled failures. A drive whose status read fails is still reported, with `stateRead` false.